The detector's tests still expect the old behavior. Western bytes in an ID3v1 tag under a Japanese tag code page get "repaired" to CP1252 even though they already display correctly. Shift-JIS under a Western tag code page is silently repaired. The round-trip check used on hostile input decodes UTF-16 frames in its own rough way, and it does not decode the big-endian form correctly. The tests should pin down the intended behavior:

- Text that already reads right stays genuine.
- A foreign code page is offered but never applied on its own.
- A tag code page's own text stays as it is.
- Every proposed repair reproduces the stored bytes for every frame encoding.

Today `roundTrips` handles the ID3v1 and Latin-1 frame cases by re-encoding the proposal, and it already treats "CP1252" specially through `encodeWestern`. For UTF-8 frames it uses `QString::fromUtf8`. For both UTF-16 kinds it skips two bytes and reinterprets the rest as native `char16_t`. That works only for a little-endian frame with a BOM. A `Declared::Id3v2Utf16BE` frame has no BOM, so the check drops its first character and byte-swaps everything after it. The inner re-encode step also calls `encodeWith` directly, even when `believed` is CP1252. That can disagree with the Western encoder the detector uses for the undefined 0x80–0x9F bytes.

I want the check to stay independent of the detector while decoding frames the same way the tag reader does. `decodeId3v2String` is that decoder, and it takes the frame's encoding byte. So I map `Id3v2Utf8` to 3, `Id3v2Utf16BE` to 2 and the BOM form to 1. That is more honest than patching the reinterpret-cast path with an endian swap. I also fold the CP1252 special case into one local `encode` lambda, so the outer and inner encodings follow the same rule. I add the declared kind to the failure message in the hostile-bytes loop. A hex dump alone does not say which frame form failed, and random input covers all of them.

The expected verdicts change because the reader now records how a text was read and judges it by that reading. "Mot\xF6rhead" in ID3v1 under CP932 already displays as Motörhead, so it should be Genuine rather than a CP1252 repair. UTF-8 "Déjà Vu" in ID3v1 is the same kind of case. It reads right as it stands, so I add it as Genuine. Japanese UTF-8 in ID3v1 ("アイドル") still has to be a UTF-8 repair. That keeps the new case from passing just because the detector stopped repairing ID3v1 altogether.

The tag-code-page test needs the most care. Under CP1252, Shift-JIS bytes for "ありがとう" are read as Latin-1. The detector should still propose the Japanese text, but only as Uncertain. A foreign code page is a suggestion, not something to apply unasked. I check `reading`, `verdict` and `proposed`, so a change in any one of them shows up.

I also switch to GBK and feed it GBK-encoded "月亮代表我的心". The reading must be the tag code page, `current` must already equal the text, and the verdict must not be Repair. I use `EXPECT_NE` against Repair rather than demanding Genuine. That allows it to come out Uncertain if some rarer hanzi score low, while still forbidding the detector from rewriting a tag that reads correctly. The test must end by restoring CP932, since the other cases assume it.

Edge cases: lone surrogates and odd-length UTF-16 payloads in the hostile loop now go through the real frame decoder, so its handling of a trailing odd byte decides what `text` is. That is the behavior the check should mirror anyway. The scanner tests and the detector's candidate scoring change alongside this. The scanner test now builds encoding-0 frames from bytes through the evidence reader. I should run the whole suite rather than just this file, because the repair and verdict rules are shared.